The load tests for annot serve (slow headers, a flood of a thousand connections) only say pass or fail. When they pass, nobody can see how close the server came to the one-second latency limit, how many probes were answered, or how many flood connections were refused. Each run should report these numbers so that a slow drift in responsiveness is visible before it turns into a failure. The file's header comment should also describe the tests it actually contains.

Both SlowHeadersDoNotStopTheServerAnswering and AThousandConnectionsAtOnceLeaveItAnswering collect a Probe with asked, failed and slowest. The flood test also counts refused connections. These values only reach the output inside the streamed messages of EXPECT_EQ and EXPECT_LT, so they appear only when an assertion fails. I want one line per test, printed with std::printf into the normal test output. For the slow-headers test it gives the answer count and the slowest time in ms. For the flood test it also gives the refused count. That needs <cstdio>. I cast slowest.count() to long long because the rep type of that duration is not guaranteed to match %lld. I place the print after the dripping or prober threads have joined and before the expectations, so it appears even when an EXPECT fails. I prefer this over recording test properties, which mostly land in XML output that people rarely read in a terminal.

The header comment still mentions a save when the server is told to stop. It should describe the tests this file has: slow headers, the connection flood and oversized requests. The print adds no assertion, so the tests' pass or fail outcome does not change. The check is simply that each test prints its line.